The WebM mux reopens the IVF and Ogg files by name and reads whatever it finds there. Because those names are predictable, a symlink, FIFO or other file put in their place would be read instead, and its contents could end up in the user's WebM. The mux should read back only the files this run actually created and wrote in full. A file it cannot read back, or one that has been replaced, should be reported as an output failure and left out of the WebM as a track.

Right now mux_webm takes plain path strings. open_input opens each one with O_RDONLY | O_CLOEXEC, which follows symlinks, and accepts any regular file it finds. The only check is S_ISREG. So whatever sits under a predictable output name gets muxed, and a FIFO there would block the open. My plan is to replace the path strings with a small input record: the path, a flag saying whether this run wrote the file, and the FileIdentity (device and inode) that create_output records and output_created looks up. That means the header has to include utils.h, and mux_all_webm has to fill in the records. Probably it should skip, or leave unflagged, any kind that output_failed reports, so a failed file gives no track.

Comparing device and inode is the reliable option. Comparing sizes or re-checking the name would still let a swapped file through. I'll open with O_NOFOLLOW and O_NONBLOCK. For a file this run wrote, three cases get named on standard error as output failures: an open that fails, a result that is not a regular file, and an identity mismatch. An empty path still just means no track. Tests should cover a symlink planted under the name, a file replaced after it was written, and the unchanged case. output_failure_reset must clear the created map so one test's conversions don't leak into the next.